When the editor's undo history exceeds its memory budget, the oldest steps are quietly dropped. Afterwards, undo stops short with no explanation. The user should be told, in the status line after the step that went over the budget, that earlier steps can no longer be undone.

Right now `showStatus` only passes its text to `statusBar->showMessage`. The page never learns that the clip's history trimmed itself. `ClipDocument` now has a history budget and emits `historyTrimmed` when it drops old steps. The emission happens during the step that overran the budget. The status line for that step ("已应用增益: 6.0 dB" and similar) is written afterwards by whoever performed the edit. I don't want to show the notice from the signal handler directly, because the step's own status would overwrite it right away. Instead I connect the signal to a flag, `historyNoticeDue`, and `showStatus` consumes it with `std::exchange`. The status of the step that went past the budget then carries the notice appended after "；", and later statuses are plain again.

The document seems to emit the signal only once per clip (it resets `trimSaid` on load), so the notice appears once per loaded clip. I should confirm that every edit path actually ends in `showStatus`, or the flag could end up attached to an unrelated later message. A test should run several applies under a small budget. It should expect the notice only on the apply that trims, and expect it once again after a reload.